Values a user or the system supplies, such as a String option's text, a printer display name, a model name or font names, go into the printer job header as they are. A quote, a bracket, a line break or an escape byte in one of them can end its line or its quotation marks and corrupt the job. Each such value should be filtered so it stays inside its line, and the model's own commands should still be written exactly as the model gives them.

Today AppendWrapped writes the option's command pair around the raw bytes of whatever text it gets. The same path carries a field's string, the display name with quote marks built into a buffer, the time with its own quotes, and the model's item or Boolean commands. Font names and the driver name go out through plain AppendText. So anything in a name or a string reaches the header unchanged. I want one filtering road, AppendValue, built on PrinterSafeCharacter. AppendWrapped sends its value through it. Model commands go through a separate AppendOptionCommand, because filtering those would break real printer commands. Values that need quotation marks from the writer itself use AppendWrappedQuoted, so the quotes I add are never filtered away, as they would be if they sat inside the buffer as they do today.

This means moving WritePickCommand, WriteBooleanCommand, WritePageForm's fallback and the chapter Boolean command onto the command path. WriteTime and WriteDeviceName move onto the quoted path. The header comment here needs to say which writers filter and which do not. There are edge cases. A null text writes nothing. The filter must stop at n or at a NUL byte, and one character may consume more than one byte. A test should set a bare string that holds quotes, brackets, CR/LF and ESC and a device-font name that holds a quote and ESC, and check the exact filtered header.